There is no way to draw a track, meaning a CP pass along a spline through points read from a CSV file. A track is shown like any CP curve, so it is drawn at the zoom and origin that a dialogue pass uses and labelled "I=n", even though its extent can be anything. Its picture should be fitted to the whole track, the same way a route's picture is fitted to the route, and it should be labelled as a track. Leaving a track should work like leaving a route: the scene returns to the origin a dialogue pass uses.

At present routeview does everything inline. It builds an infinite bounding box with a local lambda that widens it by each waypoint and each reference record of the arc and clothoid runs. It then sets v.scale to scale0, lowers it when the box's width or height needs more room than routeBox offers, centres the box in routeBox through xorg and yorg, and resets the three animation counters. A track needs exactly this fitting, but its points come from a CpResult, from the ref records of each CpRuns in r.run, not from a RouteResult.

I could have trackview build a temporary RouteResult, or copy the bounding and fitting code. Both are clumsy. The better option is to pull the box out into a small Bounds struct with a take method, and the fitting out into fit(View&, const Bounds&). Both go in an anonymous namespace. routeview and trackview then only differ in which points they feed to Bounds. The behaviour of routeview must not change: same starting infinities, same scale0 cap, same centring. Because the x1 > x0 and y1 > y0 guards are kept, a track that is a single point or a straight line along one axis still gets a finite scale. An empty track leaves the box at its infinities, and the origin arithmetic then probably gives non-finite values, the same as for an empty route today. The caller probably rejects such input earlier, but that still needs a look.

Session gets a track flag. leaveroute clears it together with routed, so a dialogue pass ends the track's picture and its label the same way it ends a route. The header comment on leaveroute has to say it covers tracks too. trackshow builds on cpshow, sets track and calls trackview. The legend prints "Track" in place of "I=%d" while the flag is set. I still need to check whether any other place that resets routed should also clear track.

Tests should pin down two things. First, routeview gives the same scale and origin as before for a known route. Second, trackview on a CpResult whose ref points span a known box centres that box in routeBox and uses scale0 as the upper bound on scale. A further test should show that leaveroute resets both flags and restores the default xorg and yorg.